When a stop is requested just before a POP3 command is sent, the client reports the command as cancelled but leaves the POP3 session open. A stop during the transfer already ends the session first. Both cases should clean up alike, so a stopped cycle, including in headless service mode, ends cleanly and the next use starts fresh.

In Pop3Client::Impl::run there are two cancellation points. Before curl_easy_perform, ThrowIfStopped checks settings.stopToken and throws. After the perform, a CURLE_ABORTED_BY_CALLBACK with a stop requested calls end() and then throws Cancelled with the same "POP3 command ... to server" text. The first path skips end(), so the session is probably left half-open when the stop lands between commands. That timing is more likely in headless mode, where cycles repeat.

The generic ThrowIfStopped helper cannot know about this client's session, so I'll stop using it here. Instead a small local lambda calls end() and builds the Cancelled, and both the pre-check and the post-abort branch throw its result. That keeps one message and one cleanup. I still need to check that end() is harmless when no transfer has run yet on this command. The signal test should cover "--headless" with SIGTERM as well as "check". It should expect the service to end normally (status 0) and the output to name the step as cancelled, with no refusal and no later step such as SetLastUpdateTime.